The serial port's watch thread names itself only once it starts running, so right after OpenPort returns a debugger, top or a test can still see it unnamed and mistake it for one of Qt's threads. The name should already be in place when OpenPort returns.

Right now ThreadWatchComm calls pthread_setname_np on pthread_self as its first statement. That gives a race. OpenPort creates the std::thread and returns, and nothing waits for the new thread to be scheduled. So anything that inspects threads right after OpenPort, most likely a test looking the thread up by kWatchThreadName, can find it still carrying the process's default name. I could add a handshake where OpenPort waits for the thread to signal that it has named itself, but that is extra synchronisation just for a label.

Instead I'll name it from the creating side, using m_hThreadWatch.native_handle() right after the thread is constructed and inside the existing try, then drop the self-naming call in ThreadWatchComm. If the std::thread constructor throws, we never reach the naming call. The return value of pthread_setname_np is still ignored, as before. A test should open a port and, with no sleep or retry, check that a thread named kWatchThreadName exists.